The menu bar remembers which widget had the focus when menu mode began, so it can hand the focus back when the menus close. If that widget is destroyed while the menus are open, the bar still holds a pointer to it. It then tries to restore the focus to a widget that no longer exists. The bar should simply find nothing to restore in that case.

Today CMenuBarCore stores savedFocus as a raw CWidget pointer. It is set when menu mode begins and is read back when the menus close, both to check whether the bar itself was focused and to give the focus back. A command run from a popup can destroy the saved widget, and so can a page change. Nothing then clears the pointer, so the bar compares against, and possibly focuses, a dead address. The focus keeper had the same problem. It was patched by making ForgetFocus a friend that clears its member. I don't want to add another friend for the bar. Instead I'll switch both to the kept-pointer type from kept_widget.h, which the CWidget destructor forgets along with the other process-wide pointers.

The header changes are the include and the member type. Callers in the bar's template change too. They read savedFocus.Get() for the self comparison. Instead of assigning the pointer they call savedFocus.Set(found). RestoreFocus() will read the saved widget itself, which needs a look where it is defined. A test should open a menu from a focused widget, destroy that widget while the menu is up, and close the menu. Nothing should be focused through the stale pointer, and savedFocus.Get() should read null.